The main-window tests drive the item text editor through `DocumentWindow::editor()`, which hands out the concrete editing widget itself. Each test therefore depends on that particular widget class. The document window is moving to a neutral text-editor interface so the editing widget can change without rewriting every test.

These tests need to reach the editor through that interface. The behaviour they check must not change:
- typing marks the tab and window list with " *";
- Ctrl+S clears the mark;
- the close question still names the caption;
- the tab's accessible name reports unsaved changes;
- search opened from the editor still starts from the editor's focus.

Today these tests call `active()->editor()` and use what it returns in several ways. They focus it and send it typed text with `QTest::keyClicks` and Ctrl+S with `QTest::keyClick`. In the search test they also assign it to a plain `QWidget *focus` as the widget that has focus when search opens. In this file nothing else about the editor is touched: no cursor positions and no reading back the text. So the only thing these tests need from the editor is "the widget that takes keyboard input". The document window now gives this through `textEditor().widget()`.

I could add typing helpers to the text-editor interface instead. I'd rather not, because `QTest` key events and `setFocus` need a real `QWidget` to be delivered properly. Going through `widget()` keeps the input path as close as possible to a user pressing keys. Elsewhere the same move is probably needed: other tests that set the caret or read the shown text would use the interface's own calls rather than reaching into a `QTextDocument`. Includes of the old editor header would also drop where they are no longer used.

The edge case I need to check is what `widget()` returns. It must be the widget that actually receives focus and key events, not an outer container. If it were a container, two things could break:
- In the search test, the `focus` widget given focus before search opens would not be the one that really holds keyboard focus.
- Typed text might never reach the editor, so the tab would never show the " *" mark.

The assertions themselves stay as they are and should pin down the same outcomes:
- Tab text goes from "mark.kvel" to "mark.kvel *" and back after Ctrl+S.
- The window list entry shows "&1 mark.kvel *".
- The caption and window title stay "mark.kvel".
- The accessible tab name gains the unsaved-changes suffix after typing.